The editor opened from the drawings list never gets a text tool, so tapping the Text tab there opens nothing and text layers cannot be edited through the text panel. Editors opened from this screen should get the same working text panel as the app's other entry point.

In performSegue, MVDrawingsViewController builds an EditorServices from its own services plus the sticker label factory. Then it hands that to a new MVDrawingViewController. EditorServices now has a textToolFactory pointer that defaults to nullptr. Its comment says that without a factory the Text tab opens nothing. The editor also guards every use of textTool_, so an editor built here would quietly lack the panel. AppRoot::presentBare is changing the same way, passing &textToolFactory() after the label factory. Both paths should agree.

The fix is to include text/text_tool.h and pass &textToolFactory() as the next brace-initialised member. I'm not making the editor fall back to a default on its own. The services struct is clearly meant to inject factories, as the label factory already is, and tests can still leave the pointer null.

A test should open an editor through performSegue and check that textTool() is non-null after viewDidLoad. Ideally it should also check that the Text tab opens the panel.